The simulated panels always write zone descriptors at the layout's standard zone-name address. Real type 10 panels running firmware 5 or later keep those descriptors one row earlier and have room for a 34th zone. The simulator should place zone names where each panel's firmware actually stores them, so that reads of simulated panels match real hardware.

Today fillMemory writes each zone's name at at.zoneName + 16 * zone. The address comes from layoutFor, which picks only by panel type, with kLayoutWireless for type 11 and kLayoutV10 for everything else. Firmware version plays no part, so a type 10 panel on firmware 5 or later gets its names at the old offset. For zone 1 the expected addresses are 1536 for older type 10 and for type 15, and 1520 from firmware 5. That is 16 bytes earlier, which is exactly one 16-byte descriptor row.

I will add a small helper that returns 1520 only when the type is 10 and the major version is at least 5. In every other case it falls back to the layout's zoneName, so type 11 and other types keep their current address. I parse the version by dropping its first character, taking the text before the first dot, and reading it as hex. That assumes a one-letter prefix. A version that does not parse gives 0, which keeps the old address. Splitting the layout by version would also work, but layoutFor has no version input, and a wider refactor seems like more than this needs. The test should check zone 1's name at both addresses across type 10 panels on both sides of firmware 5, plus a type 15 panel.